The append-pages dialog lets queued messages through while a run is working, so the user can still sort the file list in the middle of a run. The run then works through whatever sits at each row position now, which can append to one file twice and skip another. The files ticked when the run starts should each be worked exactly once, whatever happens to the list, and the list should be locked until the run ends. The helpers the append and delete dialogs share should also live in a neutral place, not in the append dialog's header.

Today frmAppendTiffFile::RunOrder takes the Grid and returns row numbers. The pages file's own rows go last so that the other files receive its pages as they were when the run started. The run then reads each file's path and page count from the grid by row as it goes, through helpers such as SourcePath and CurrentPageCount, which take a grid and a row. The run yields to queued messages, and closing is already refused by RunGuard. Nothing stops a click on a column header, though. If the grid is re-sorted after the first file, row 2 may now hold a file that has already been done. That is the repeat-or-skip fault.

Blocking the sort alone would leave the run depending on live grid state. Re-reading the grid after every yield would be fragile. I would rather take a snapshot of the listed files, one page_dialog::ListedFile per row, when the run starts. RunOrder then works on that vector and returns indices into it as std::size_t, and the loop no longer touches grid rows for its data. I still want the grid disabled for the duration of the run, so the user sees that the list is locked. That should come back on however the run ends, error included, so it probably belongs with the other guard state. The snapshot has to keep the rule that the pages file comes last. The check against pagesFile should compare snapshot entries in the same way RunOrder compared rows before.

The shared namespace page_dialog is declared in the append header today. The delete dialog includes that header only to reach it. I will move the declarations into their own header, desktop/dialogs/page_dialog.h. That includes AcceptDigitsOnly, TypedPageNumber, RunGuard and the grid setup and fill helpers. I will also add frame builders so both dialogs stop repeating their layout code. The per-dialog InitFiles and FillGrid go away in both dialogs, and the delete dialog drops its include of the append header. The delete dialog's run loop probably has the same row-index exposure and should take the same snapshot. I still need to check it.

The test should tick two files and queue a callback that records whether the grid is disabled, then sorts by Name descending. After the run, each file should have exactly one appended page, and the message should read "Successfully appended.". The callback should have seen the grid disabled, and the grid should be enabled again afterwards. Any existing RunOrder tests need to move to the vector form.